Two files the books rely on can go wrong without the program noticing until much later. The first is a stored query file beside the database, such as qUnionCode.sql. If it is edited into something that is not a single SELECT returning a "code" column, commands fail with a raw SQL error that dumps the whole statement. Such a file could even modify the books.

The second is the journal's kept row counts. These can drift from the real rows when another program writes to the books. The journal window then shows rows that do not exist, or hides rows that do.

The `check` command should report both problems. A command that uses a bad query should name the file and write nothing. After an unclean end, the counts should be recounted before anything is written.

Today storedQueryText just reads name + ".sql" and returns whatever is in it, so the check happens only at use. A missing file throws, but any other content goes straight into a statement. I want storedQueryText itself to prepare the text against db_ without stepping it, and refuse it with a StoreError that names the path and tells the user to replace it from DataTemplate. It refuses when the text is empty, fails to parse, holds a second statement after the tail, is not sqlite3_stmt_readonly or has no columns, or has no column named code (case-insensitive). Preparing and never stepping means nothing can be written, and every caller gets the guard for free. A separate storedQueryFindings walks requiredStoredQueries for the check command and collects the messages instead of throwing.

For the counts I add countDrift, which compares RowCount and DayCount with the journal, and repairCounts, which recounts them in one transaction. I also need to know whether this opening followed an unclean end. The constructor already computes that from walExisted, so I keep it in uncleanEnd_. makeReadyForWriting then runs upgradeSchema and, when uncleanEnd_ is set, repairs the counts. Both writing entry points, the GUI's openBooks and the CLI's Books with Opening::Full, switch from upgradeSchema to it. Read-only opens stay untouched.

Tests should feed each bad query variant and a broken report project to `check`: empty, DELETE, two statements, no code column, and invalid SQL. For each I expect exit 1 and the matching message. year-totals should fail naming qUnionCode.sql without echoing "FROM", and the journal row count should stay the same. A second test should skew RowCount and DayCount, then confirm that check finds the drift and a recount fixes it.